When I open a stored item in the reader, the message pane shows only the description text and the link. Any enclosures the feed item carried, such as podcast audio or attached files, don't appear. I want each enclosure listed under the link, with its URL, type and length, so I can find the media without going back to the feed.

Right now TForm1::ShowStoredItem loads the item through StoredItem and sets the message text to the stripped description, a blank line, and the link. That made sense while the store kept no enclosures. Now TStoredItem carries an Enclosures vector, read through EnclosuresOf from the new enclosures column, so the form can show them. I will build the text in a local string and add one line per enclosure after the link, separated by "\r\n", then move the string into SetText.

The line formatting goes in EnclosureLine(url, type, length). I haven't checked where that helper lives yet. Keeping the format in one place means the form doesn't decide how a missing type or a zero length is written. Items with no enclosures should produce exactly the text they do today. A test should check that case, and also that two enclosures give two lines in stored order right after the link.